When the errors or cases count gets too wide for its label, for example five digits where the label at its design size holds four, the count is cut off or spills out of the label. It should shrink until it fits whole. If even the smallest size is too wide, hovering over the label should show the full count.

The app side now gives the logic's labels a tooltip and fits the counter captions to their width. The UI driver the tests use can click, set text and take a picture, but it cannot hover or find a tooltip. A test cannot check the tooltip without both. I need a way to put the mouse over a client-area point. I convert the point with ClientToScreen and send one absolute move through the existing send helper. The coordinates are scaled with MulDiv against the primary screen's size minus one, so this probably assumes a single monitor. A synthetic move is used rather than posting WM_MOUSEMOVE to the label, because the tooltip subclasses its tool windows (TTF_SUBCLASS) to see mouse input, and a real cursor move is more likely to trigger it.

The tooltip shows after a delay, so tooltip() polls through waitFor and findWindow for a "tooltips_class32" window on the app's thread owned by window_. This mirrors messageBox(). The test shrinks errors from a one-case sweep to one with at least five digits, checks that the ink's height drops and that it stays inside the label, then checks that the tooltip text equals the count. Afterwards it moves the mouse away so the tooltip does not linger into later tests.